When another copy of the game is saving its high scores, recording a new one should not freeze this copy's window until the other copy finishes. The game should keep responding, save the entry by itself once the file is free, and tell the player if the wait grows long. The player should also be told, once, when a damaged high score file could not be backed up because a folder or special file was in the way, and when the per-user score file's name is taken by something else. Entries still waiting when the game quits should not be lost.

Today RecordHighScore asks for the name, appends the entry to m_unsaved, puts it into m_table with WithEntryAt at the place found before the prompt, and then calls store.save once. Whatever save does, the call returns only when it is done. A failed save (Where::Nowhere) gives a notice and leaves the entry in m_unsaved. A save that lands in the per-user folder gives one fallback notice per run. Because the book expects a finished answer from that one call, a lock held by another copy can only be waited out inside it, with the window frozen. The store is to report a held lock as Where::Waiting instead, so the book has to do its own retrying.

I move the saving into saveUnsaved. When the result is Waiting, it starts a QTimer, m_retry, at kRetryMs, notes the time in m_waitingSince, and returns. Each tick calls retrySave, which tries again, except on the tick that tells the player of the wait. The first tick after kTellWaitingMs tells the player that another copy is saving. That notice is modal, and shown from inside the tick it would stall the timer, so I post it with a queued invokeMethod and let the retries carry on underneath it. Any result other than Waiting stops the timer and resets m_toldWaiting. I could keep a blocking wait with a shorter timeout, but that still freezes the window and still loses the entry when the timeout hits. Moving the save onto another thread is more machinery than a timer polling a lock needs.

Running the event loop between tries brings in re-entrancy. The name prompt is modal, so a retry can finish while the player types. That updates m_onDisk and empties m_unsaved, and the place computed before the prompt goes stale. So after appending, I rebuild m_table as MergedTable(m_onDisk, m_unsaved) rather than using WithEntryAt. For the same reason saveUnsaved brings m_onDisk, m_unsaved and m_table up to date before it shows anything. It first collects all its notices, then shows them to a QPointer copy of m_parent, since the widget may be gone by the time a later modal notice returns. A failure notice joins onto a backup notice so that the two read as one message.

The new notices come from fields the store is to fill. When backupBlockedBy is set, backupNotice says whether a folder or a non-regular file stood in the way, and either where the damaged file was kept (backupKeptAs) or that it was left unchanged. When a save lands in the program folder but fallbackObstacle is not None, the player is told once, through m_toldKeptHere, why the per-user file was not used and that the program folder holds the scores. I generalise fallbackNotice into whereNotice with neutral parameter names so that both cases can use it.

When the game quits with a save still waiting, the timer dies with the book. So the destructor stops m_retry and keeps calling save every kRetryMs until the result is not Waiting or kLastWaitMs has passed. There is no window left at that point to keep responsive. The header needs a declared destructor, deleted copies (the timer lambda captures this), and savePending, so that callers like the test helper program can pump events until the save finishes. The shared Game test fixture and snapshot probably move into ScoreTestGame.h so that more than one test can use them.

Tests should pin down the following. While another holder keeps the lock, RecordHighScore returns at once, savePending is true, and the entry already shows in the table. The file gets the entry once the lock is released. The waiting notice appears only after kTellWaitingMs and only once. The destructor writes out a pending entry. Each new notice appears once per run with the right wording.